The limit-check test that presses Delete on the list grid while a check runs inside another check's yield sends the key through QTest directly. That is unreliable here. The keypress needs to go through the project's shared key-sending helper so it reaches the grid the same way as in other tests. The test must stay deterministic.

Today the test ACheckAndARepricingAskedForInsideEachOthersYieldAreRefused runs a nested callback. It sets `asked` from `question->isVisible()` and clicks OKButton if the question shows. Then it calls QTest::keyClick on list->DBGrid1 with Qt::Key_Delete. QTest::keyClick sends synthetic events straight to the widget. This probably does not match how the grid receives keys in this desktop shell, for example through focus or window activation. The project has a common windowkeys header, and its Click helper is probably meant to cover that gap. I still need to confirm its exact behaviour.

The smallest fix is to include "common/windowkeys.h" and swap the call for windowkeys::Click with the same widget and key. Nothing else changes: g->meniAlatiLimitProverka_Click() and EXPECT_TRUE(inside.ran()) stay as they are. I shouldn't try to work around the QTest call in place, because a shared helper keeps tests consistent. The test should still pin down that the Delete reaches the grid inside the yield, that the nested callback runs, and that the refusal question is handled.